The finder is now meant to read a line faster when it looks like the line before it, but the fuzz target only ever gives a fresh finder a single line. Nothing checks that a finder which has already read earlier lines gives the same numbers, names and units as a fresh one would for the same line. It should: a channel reads line after line, so any leftover from an earlier line that changes a later reading is a plotting bug. The fuzzer should also accept the units the finder reads on columns-only lines.

Today the fuzz target builds a NumberFinder, calls find() once on the input and checks that names and units lie within the line and that units stay short. It then turns the same bytes into a line of digits and separators only and compares the columns, field by field, with what a regular expression plus strtod give. Every check uses a fresh finder, so state carried from one line to the next is never exercised. With the finder now keeping the shape of a line of pairs and reading a later line that fits that shape through the shape, that is exactly where a misread could hide: a digit that is really part of a name or a unit, a letter in place of a digit, or a decimal comma.

I will split the fuzz input on '\n' and give every piece to one long-lived finder, the way a channel does. Each piece also goes to its own fresh finder, and the two results must match. The counts must be equal, and every value must be equal. I compare the values as 17-digit 'g' text rather than with ==, so that NaN matches NaN while a sign or rounding difference still fails. I pull that formatting into a small helper and reuse it where the column check already formats values.

Names and units are compared only when the fresh result is pairs, which I detect by the first name lying within the line. For columns, a header line read earlier can legitimately give the columns names that a fresh finder does not have, so only values are compared there. The lifetime of the views matters. The long-lived finder's list is held by reference and stays valid until that finder's next find(). The fresh finder lives only inside the loop body, so both sets of views are valid while I compare them.

The expected-column pattern also needs widening. Its trailing unit group accepted only up to sixteen 'e's. A field such as a number followed by an 'e' and then more digits or 'e's, which is not a valid exponent, is probably read by the finder as a number with a unit starting at that 'e'. The new group is an optional 'e' followed by up to fifteen digits or 'e's. That caps the unit at 16 bytes, which agrees with the existing limit on unit length. I should still check against the finder's unit scanning that this is exactly what it accepts on these lines.

The checks this adds must pin down several things. A line read after a similar line must give its own values. A changed digit inside a name or unit must still be read as part of that name or unit. A letter in a line's last bytes must not be taken as a digit. Decimal commas must read the same either way. The unit tests cover these cases by name, and the fuzzer should find what they miss.